When memory runs out while a MIDI file is being read, the reader gives up exactly as it does for a damaged file. A conversion that hits a refused allocation part-way through reading therefore reports "Error reading or processing midi file" (or the daccords equivalent) instead of its out-of-memory report. The user is told the input is bad when it is fine and simply needs another try. Whenever a parse ends because memory was refused, the caller should be able to tell, so that running out of memory is always reported as running out of memory.

Today the low-level reader, MIDIFileRead, and the multitrack handler, MIDIFileReadMultiTrack, both signal trouble only by returning false. There are several different causes. In MsgAdd, a failed `new (std::nothrow)` for the larger message buffer returns false. So does the case where the buffer cannot grow because `grown <= msg_buffer_size`. In ReadMessageData, a buffer refused back in the constructor shows up as a null `msg_buffer` and is reported as "Unexpected Stream Error". In the handler, Store returns false both when there is no current track and when PutEventWithPayload refuses the event. OnText, OnMetaMisc and OnSysEx return false when the payload copy comes up short; their comments already say that means out of memory. Once all of this reaches the caller, nothing separates a refused allocation from a malformed file.

I could widen the return values, or change the MIDIFileEvents callbacks to return a status code. But those callbacks return bool across the whole handler interface, and changing that would ripple into every handler. A cleaner option is a sticky flag on each object. MIDIFileRead gets an `out_of_memory` member and MIDIFileReadMultiTrack gets its own. Each is set at the exact point where memory is refused, and the existing false return still ends the parse. Callers read the flag afterwards to choose their message. That way the control flow stays exactly as it is.

Getting the conditions right matters. The `grown <= msg_buffer_size` exit in MsgAdd is a length no chunk can hold, not a memory failure, so it must not set the flag; I'll comment it so. A missing track in Store is a structural problem, not memory, so only a refusal from PutEventWithPayload sets the flag. The track comment says that refusal happens when memory, or room for events, runs out, so I treat both as running out of memory. The null buffer from the constructor counts as memory too, so ReadMessageData sets the flag and reports "Out of memory" instead of the misleading stream error. Reset has to clear the flag alongside `abort`, so a reused reader does not carry an old verdict into the next parse. Both constructors must also initialise it to false.

The three payload checks repeat the same two steps. I'll fold them into a small private helper in the header, RefusePayload, which sets the flag and returns false. Each call site then stays one line, and none of them can forget the flag. Both new members go into the header with comments saying what they mean.

Beyond this file, the functions that drive a read probably need to consult both flags and report out of memory (ENOMEM) instead of a read error. That likely means the read entry point and the converter jobs that print "Error reading or processing …", and I still need to check those. Allocations elsewhere in the conversion path need the same treatment, so that every refusal is counted and reported consistently. The write replacement's state, for example, may need to come from the counted allocator.

The allocation-sweep test is what pins this down. It refuses the Nth allocation for every N across a clean run. At present it accepts either the out-of-memory message or the reader's error. After this change it should accept only the out-of-memory report (or silence for a listing), still with every file in its old state and no temporary file left. Any refusal that still surfaces as a reader error will then fail the sweep. That makes it a direct check that every path out of the reader under memory pressure is flagged.